Titles read from a spreadsheet show a formula cell's text, such as "=1+2", where the user expects the value the cell displays, "3". LibreOffice makes this worse: it saves a plain TRUE as a formula, so the title appears as "=TRUE()" or "=TRUE" depending on the format. Formula cells should give their value, the same way Excel would show them. When the file stores no result, or asks for a full calculation on open, the value should be computed. When the file stores a result and asks for nothing, that stored result should be used.

Right now the producer table in these tests lists formula cells by their text. Column F is "=1+2" for every producer. Column E is "=TRUE()" in LibreOffice's xlsx and "=TRUE" in its xls. The main RetrieveTitles test skips any expected title that starts with '='. A separate test, FormulaCellsGiveTheirFormulaText, then checks that those cells reach the grid as formula text. So the current behaviour is pinned down exactly: a formula in the title row comes through as its source, not its value.

The import is moving to values. Formula cells will show their result. The calculation engine will compute that result where the file holds none, as openpyxl files do. It will also compute it where the file asks for a full calculation, as XlsxWriter does, which stores 0 as the result. Where a file stores a result and requests nothing, the stored result stays. The grid import test elsewhere shows this: a formula saved with the stored string "kept" under manual calculation still shows "kept". With formula import turned off, those cells stay empty.

The other option would be to recalculate every formula on import no matter what the file says. That would give a tidy "3" for every producer. But it would ignore results the file deliberately keeps, and it would differ from what the producing application displays. I would rather respect the file's calculation settings.

This choice shows up in xlwt's .xls. xlwt stores an empty text as every formula's result and does not ask for a calculation, so column F is expected to be "" there. I'll say so in a comment beside that case so it doesn't look like a bug. LibreOffice's boolean-as-formula now yields "TRUE" in both formats, which matches the other producers. So its special-case comment goes away, and the header comment is reworded. The new header names columns F and E as the formula cells and says when values are computed.

In the test file, every expected title is now a plain value. The '=' filter in the main loop has no purpose any more, so the loop compares all six data columns directly. FormulaCellsGiveTheirFormulaText is removed, since the behaviour it asserts is the one being replaced. The surrounding assertions carry over unchanged: the report columns 0 and 1, the empty columns 8 and 9, row 1 untouched, and the emptied scratch grid. One thing I should check is BestTitleRow. With xlwt, a formerly non-empty formula cell now gives an empty string. That row should still win for that file, and the test will confirm it.

What the tests should pin down is this. Each producer except xlwt yields "3" for the sum. LibreOffice's TRUE formula reads "TRUE" in both xlsx and xls. xlwt's stored empty result is respected rather than recomputed. Together these cases cover computing when no result is stored, computing on a forced full calculation, and keeping a stored result.